Files at the root of a drive are handled wrongly. A path like "C:\foo" yields "C:" as its folder, and "C:" means that drive's current folder, not the root. Also, a resolved root folder "C:\" gets a second backslash before the name, so the comparison misfires. Root-level files should be treated like files in any other folder.

Right now `FolderPart` cuts at the last backslash, so "C:\foo" gives "C:". On Windows that is drive-relative, the drive's current directory, which is probably not the root, so anything resolved from it points at the wrong place. `ResolvesElsewhere` always joins `resolvedFolder`, a backslash and the name. A resolved root keeps its trailing backslash ("C:\"), so the joined path becomes "C:\\foo". It never equals the resolved file path, and the function wrongly reports that the file resolves elsewhere.

I am fixing both at the point where the strings are built. `FolderPart` keeps the backslash when the character before it is a colon. `ResolvesElsewhere` skips the separator when `resolvedFolder` already ends in one. The `resolvedFolder.empty()` guard runs before `back()`, so an empty folder is still safe. A path with no backslash still maps to ".". Tests should cover "C:\foo" giving "C:\", "C:\a\b" giving "C:\a", a bare "foo" giving ".", and a root file that resolves to itself not being reported as elsewhere.